Several windows open a list window, such as the workers, the operations or the other reference lists, as a picker in the same way: set it to picker mode, caption its choose button "Выбрать" and make it the default, hide the add and delete buttons, show and clear the search box, then run it modally. Every caller repeats these steps, and they have already drifted apart: one caller never makes the choose button visible. The position editor also builds its insert and update statements with the same long run of values typed out twice. Each behaviour should be set up in one place, so picking and saving stay consistent everywhere.

Right now Button3Click and Button4Click in TForm11, and the shared Pick routine elsewhere, each set a list window into picker mode by hand. They set Tag to 1, caption Button2 "Выбрать", make it the default, hide the other two buttons, show and clear Edit1, and call ShowModal. Button4Click skips Button2->setVisible(true) for Form4, while Button3Click and Pick both include it. If Form4's choose button has been hidden by an earlier use, the operation picker comes up with nothing to choose with. That gap is exactly what copied setup code produces, so I want one helper in the platform form code that does every step and returns the modal result.

The helper takes the list form, the choose button, the buttons to hide and the search box. I pass the hidden buttons as an initializer_list because the callers differ only in which buttons they hide and in what order, and a braced list reads cleanly at each call. I am keeping Tag = 1 inside the helper. This moves it from before each query Open to just before the dialog is shown. For Form5 and the Pick routine that means after Workers->Open or query->Open, and for Form4 after the Locate. That is probably harmless, but I still need to check that nothing run by Open or Locate reads the list's Tag. The clean-up after the dialog stays with each caller, because it differs between them: Button4Click resets the default button and the filter, and Pick also hides the search box and closes the query. Form4 will now get setVisible(true) on its choose button. That is a deliberate fix, not a side effect.

In Button1Click the insert and the update substitute the same values into %1 to %11: pos_w_id, pos_i_id, pos_o_id, then cena, kolVo, brak and dateText together, then shift, pos_color, and time and today together. I will put that chain in a local lambda that captures by reference and applies it to either statement text. The update has a twelfth marker for the row id, which the old code filled in the same multi-argument call as time and today. Now the lambda fills %1 to %11, and a separate .arg(id) fills %12 afterwards.

QString::arg always replaces the lowest-numbered marker left in the string. So once %1 to %11 are gone, %12 is the lowest and receives id. A single-argument .arg does look again at text that was substituted earlier, so a value containing something like "%12" could be hit. The values here are ids, numbers, dates and times, and the same single .arg calls already ran on these strings, so I do not expect the risk to change. The insert's date uses 'DD.MM.YYYY HH24:MI:SS' and the update's uses 'DD.MM.YYYY'. That difference lives in the statement text, so sharing the values does not touch it.

Alongside this I am applying the same idea to grid headers. TDataSetModel and TEditGridModel each build the centred, bold title cell, and a shared HeaderCell function in the data grid code can replace the copy in the edit grid. The form header gets a forward declaration of QLineEdit and the initializer_list include.

A test should open each picker after the list has been used in its ordinary mode and check these things: Tag is 1, the choose button is visible, default and captioned "Выбрать", the other buttons are hidden, and the search box is visible and empty. Form4's choose button needs the closest check. For saving, a test should insert a new position and edit an existing one, then confirm that every column matches and that the update reaches the intended id.